Calling value() on a failed Result, or error() on a successful one, is only checked by assert, so in NDEBUG builds (our default) it silently reads a value that is not there. Wrong-side access should fail loudly in every build type, with a clear message.

Today value() and error() on Result, including the Result<void, E> specialisation, guard wrong-side access with assert. Our default build defines NDEBUG, so those checks vanish and the accessor dereferences an empty get_if or an empty optional. That is undefined behaviour rather than a diagnosed programming error. I want a check that cannot be compiled out. It should print which misuse happened to stderr and then abort. I will put it in a small [[noreturn]] helper so all the accessors share one message format, and the header comment has to change from "caught by assert in debug builds" to abort-in-every-build. Throwing is not an option, because the header promises Result never throws on its own.

The test should be a death test in a ResultDeathTest suite. It needs to run under the NDEBUG default, so that reverting to assert breaks it. It should cover the const lvalue and rvalue value() overloads on a failure, and error() on a success for both Result<int, std::string> and Result<void, std::string>. The expected output should match the "value() called on a failure" and "error() called on a success" texts.